Two Word documents still have no check that LibreOffice opens them. The first is the HE1 report by the general method: the check forms, a demand chart and the comparison against a calculated reference building. The second is an energy certificate for a realistic building such as the terraced house from the golden transcripts, rather than a bare fixture. Both should get the same round-trip coverage as the other reports. Printing the HE1 general report must also leave the user's building active afterwards, and its final verdicts must come out as expected.

The DocxTest fixture writes a report, converts it through LibreOffice and compares the result under a name, using CompruebaDocumento with a report type and a file stem. Some tests also pass a lambda for a specific writer. The HE1 simplified test already uses that path and then inspects the document's texts. The certificate is covered only by the "Terminado" fixture building. The new HE1 general writer has no test at all, and the certificate has never been exercised with a building that has detailed roofs, walls, floors, openings and services.

For the certificate I can reuse what the golden-transcript tests already build. I fill the active building with informes_prueba::Adosada, feed it ResumenAdosada through Resume, and check it as a "Nuevo" document under its own stem. That puts windows, a skylight group and two services into the certificate tables, which the plain fixture probably never reaches.

The HE1 general report needs more setup. It reads the forms from database tables, so the test opens the test database and skips when it is missing, the same way the benchmark does. It binds one TTable per entry of FichasHE1 into impresor.TablasHE1 and fills them with EscribeFichasHE1 from a small SnapshotHE1: zone C3, 50 m² of exterior wall with U 0.9. The writer refuses to run without a calculated reference building (MotivoSinInformeHE1General), so I call CreateReferencia, attach a calculo to it and give it a summary. CreateReferencia probably changes the active building, so I put the user's building back myself. The intended comparison is 40 against 60 for heating and 10 against 12 for cooling, and both should comply. The chart is a 640×400 image with green bars for the building and gray bars for the reference, drawn with QPainter. That needs the QPainter include. A real image gives the document an embedded picture to round-trip, which a blank one would barely test.

I drive the report through the lambda form of CompruebaDocumento rather than adding a separate report type. It is the same route the simplified HE1 test takes, and it keeps the writer call explicit.

Two assertions on the texts pin the outcome. The third-from-last text must be "Cumple", the verdict from the comparison with the reference. The last text must be "No Cumple", because the snapshot's thermal bridges have no surface factor and fail the check. If that second verdict ever flips, it means the snapshot or the evaluation changed, and the message says why.

The last edge case is the active building. The writer switches to the reference through ActivoTemporal and switches back by key. A manager whose previous building matches none of the keys ends up with no active building. I therefore assert that gestor.m_activo is still the user's building after printing, so a regression in that restore shows up here. The benchmark for the same report mirrors this setup, without the bars or the reference's summary.